The canvas fit check in the tests verifies only the aspect ratio and the width of the shown image. A view that crops the drawing, or leaves it at canvas size, can still pass. The test should confirm that the whole drawing is really shown, resized to fit.

Right now ExpectFitted looks at the view's rectangle and checks that its aspect ratio matches the canvas within 0.01. It then checks that the width of shownImage is within 1.5 pixels of the rectangle width times devicePixelRatioF. Both checks are about geometry only. A shown image of the right size could still hold a cropped region, or an unscaled picture padded to that size, and nothing would catch it. I want to compare content. I'll smooth-scale view->image() to the shown image's size and average the absolute grey-level difference per pixel. A threshold of 20 is loose enough for resampling differences and tight enough to reject a crop or an unscaled picture, which should differ far more.

Comparing pixel for pixel is enough because both images end up the same size. I'll report objectName in the failure message so I can tell which view failed. The test exercises resizing, which probably runs MainWindow::resizeEvent before results_ exists. That handler calls results_->setTextScale, so it needs a null check on results_ first.